Several icon drawing routines, including the muzzle brake and dot scope, place repeated features (vent ports, gas puffs, rail teeth) with integer counters that are immediately turned into float coordinates. The setup code is noticeably longer than what it draws, and the port strokes are each built as a separate field and then merged. I want these loops written directly in terms of the coordinates they place, and the port strokes drawn straight into their shared field. The rendered icons must stay pixel-identical: same number of features, same positions, same sizes.

Right now DrawMuzzleBrake loops `i` from 0 to 3 and computes `x = 126 + 11*i` for four port strokes. Each stroke comes from `kBig.Line(image, ...)`, which returns a fresh Field that `Maximize` folds into `ports`. The gas loop nests a `j` counter that is cast to `k`. DrawDotScope does the same with ten rail boxes at `x = 40 + 12*i`. The casts and braces are pure plumbing, and allocating a full-size Field for every short line only to max it into another is wasteful.

I'll loop on the float coordinate itself and pick exclusive upper bounds that give the same counts. Ports run 126, 137, 148, 159, and 170 fails `x < 170`. Gas runs 128, 139, 150, 161, and stops before 172. `k` steps 0 through 3 under `k < 4`. Rail runs 40 through 148 in tens of twelve and stops before 160. Float accumulation is the edge case. Every step and start here is a small integer, exactly representable, so repeated addition cannot drift and no extra iteration can slip past a bound. I still chose bounds one full step beyond the last wanted value rather than right at it, so the counts would hold even with some slop. For the ports, I want `kBig.Line` to draw into an existing Field instead of building one. That needs a Line overload that takes a Field target, and it must combine with max semantics so the result matches the old `Maximize`. I need to add that overload or confirm one exists, and check it uses the same scaling and anti-aliasing as the image-returning version. The rail boxes keep `Maximize` with `kBig.Box`, since I'm not adding a box overload now.

The test that matters is a pixel comparison of the muzzle brake and dot scope icons before and after. Any change in feature count, spacing or the port-stroke blending shows up there directly.